The update check and the file downloads trust the server too much. A version file that never ends, or a reply that is far larger than expected, is read as long as the server keeps sending. A server that trickles bytes just fast enough never trips the idle timeout, so a download can hang forever. The update check should read only the small start of the version file and then stop the transfer. Downloads should give up, with a clear message and no file left behind, once they pass a size or total-time bound.

Today the update check fetches the version file and parses its first line as a date. Nothing stops it reading further, so an endless or huge reply is pulled in whole, or until memory runs out. FileDownload already replaces the target only when the transfer is complete, and it has an idle timeout (the 2000 passed to Start). The existing test DownloadReplacesOnlyWhenCompleteAndTimesOut covers that. An idle timeout only catches silence, though. A body that keeps growing, or a slow steady trickle, passes it.

For the version file I want a fixed read bound. The check reads the first 4 KB, takes the first line and aborts the reply as soon as it has enough, rather than buffering everything. One edge case matters: if the first line is longer than the bound, the check must not stitch together a truncated "date". It reports no update. A line of 8192 digits is a good probe because a lenient parser might otherwise accept a prefix of it. The check must also still not leave the version file on disk.

For downloads I prefer a small limits value passed to Start over more positional arguments. It carries a maximum size (with -1 meaning no bound), a flag whose use I leave at false here, and a total time bound in milliseconds where 0 means none. The size bound has to act in two places. If the server announces a Content-Length over the bound, the download fails before reading anything. If the length is not announced, the download counts bytes as they arrive and aborts once the count goes past the bound. A body of exactly the bound must still succeed, so the comparison is strictly greater-than. The total time bound runs beside the idle timer. Failures should start with "the file is larger" and "download took longer" so users see which bound hit. In every failing case the temporary file must be removed and the target left absent.

The test server needs modes for this. Endless repeats its body forever, Trickle sends slowly but never pauses long enough to hit the idle timeout, and a counter of body bytes sent lets a test prove the transfer was really cut off. Without that counter, a client that reads everything and only then rejects the reply would still pass.

The tests should pin down several things. A date followed by endless data still yields "available" with the right siteLine. The server sends well under 64 MB before the transfer stops. An overlong first line gives no update. The table of download cases covers an announced size over the bound, an unannounced endless body, exactly the bound, and a trickle under a 600 ms total limit. Each case checks success, the error prefix of a failure, whether the target exists and the bytes sent, and the test checks that the folder is empty at the end.